The command-line tool can only attribute the whole "Unknown" set as one text. Users with many disputed texts want each text attributed on its own: one output line per text, with its candidates' scores, as JSON or as tab-separated rows that match the table of texts. The texts are worked on in parallel and the work can be split across shards. Output should stream, so results appear as soon as they are ready but still in text order. A text that cannot be read should fail only its own line, and the exit status should show that something failed.

Today this file builds the whole TSV block in TsvText. A single loop over rows joins each row's cells with tabs, turns any tab, CR or LF in a cell into a blank, and ends the row with a newline. The JSON string escaping and number formatting, AppendJsonString and AppendJsonNumber, sit in an anonymous namespace here, so only code in this file can use them. The per-text printer I am writing needs both pieces. It prints a header row once, before the run, and then one data row per text, each as soon as it and every text before it have finished. In JSON mode it prints one object per text, and each object escapes the label, the error, the candidate names and the summary, and formats the scores.

So I split the row body out into TsvRow(grid, row) and declare it in the header. TsvText becomes a loop over TsvRow, so existing TSV output keeps the same bytes. I considered calling TsvText on a one-row grid, but it always starts at row 0, and the header and data rows need different indices. That is why I chose a per-row function. The JSON helpers move out into a shared Json header, which this file now includes, in place of the cmath and cstdio includes they needed. Their behaviour is unchanged: tab, CR and LF become \t, \r and \n, other control characters below 0x20 become \u escapes, numbers print with %.17g, and NaN or infinity become null. JsonText needs a check that it still resolves them through the new header.

Tests should pin down three things. TsvText output must match TsvRow concatenated over the rows. TsvRow must replace tab, CR and LF inside a cell with a blank, and a single-column row must have no leading tab. The moved helpers must still escape quotes and backslashes, emit null for non-finite values, and round-trip doubles.